The map-sync progress bar reads the link's last queued transfer through an optional host pointer. The application builds its progress jobs without a host, so that read has nothing behind it. Progress jobs should always get the queued-transfer count from the ECU link they are built with, in the app and in tests.

Today App constructs its progress jobs from state, mainmaps, mainsettings, logstore and prompts only. That uses the constructor overload that leaves host_ unset. Yet mapsyncstep calls host_->lastqueuedtransfer() to work out the bar value. The source of that count is really the EcuLink. So I am dropping both constructors and having ProgressJobs take a const EcuLink& and call link_.lastqueuedtransfer(). The dependency is then required and cannot be forgotten, and I don't need to thread a host object through.

A reference member depends on construction order, so the progress-jobs member has to be declared after link in App. I am moving it below transfer and renaming it progressjobs. ShellContext also gains logstore as a parameter, so its construction changes here, in the ShellParts test fixture, and in the Startup test. Tests should check that the map-sync bar follows the link's queued-transfer count. That includes clamping the count to the total.